The battle messages are only ever written in Japanese. Anyone who doesn't read Japanese can't follow a battle log, whether it's read in the message pane, in the command-line output or in an exported HTML page. I'd like English battle messages as an option, chosen from the command line with `--lang ja|en`, with Japanese staying the default.

The English messages must use the same arguments and numbers as the Japanese ones, so only the wording differs. The battle tables need English captions as well. Message-kind styling and restyling must keep working for English lines, and an HTML page should declare the language it is written in.

Today this header holds only the Japanese texts, as Shift-JIS byte strings. The engine writes them directly: `texts::kAttackFmt`, `texts::kEnergyFmt`, `texts::kStopFmt`, `texts::kRestartFmt`, `texts::kSelfDestructFmt`, plus the notes and the fall/rise words. `BattleEngine::Write` builds the line and then works out its kind with `KindOf(line_)`, which searches the line for the first kind keyword. Nothing in the code can select another language, and the kind search depends on Japanese keywords appearing in the text.

I'll keep the constants as `string_view`s and add English counterparts for each message. They stay Shift-JIS as well, so the message pane and the rest of the pipeline see one encoding. The English formats keep the full-width brackets around handles as their two-byte Shift-JIS codes, so handles look the same in both languages.

I'll group one language's messages into a `MessageTexts` struct and build two constexpr instances of it. `MessagesIn` picks one of them. The alternative, branching on language at every call site, would scatter the choice through the engine. With the struct, the engine only has to hold a pointer to the table it uses.

The engine should take the language and the table once, in `Start`, so a battle never mixes the two languages. `MessageLanguageNamed` maps "ja" and "en" to a language and returns nothing for any other code, so the CLI can reject a bad `--lang` value. `MessageLanguageCode` gives the code for the HTML page's lang attribute.

The kinds need care. English lines contain none of the Japanese keywords, so `KindOf` would find nothing in them. A handle can also contain a keyword, which would mislead the search. So `Write` gains a kind argument that every caller passes:
- English lines use that kind.
- Japanese lines keep the keyword search, as the message pane has always classified them. This includes the odd case where a handle contains a keyword and the line is also styled as that kind.

The energy line needs the two cases split into fall and rise, since the kind is now chosen by the caller.

Several details have to match exactly:
- **Argument order.** The placeholder order must be identical in both languages, because the same arguments go to whichever format is chosen. "%s" always takes a Shift-JIS text and "%.3f" a number with three decimals.
- **The energy note.** In the English energy format the note follows the handle directly. The hit note, " is hit,", therefore brings its own leading space, and an empty note still reads correctly.
- **Captions.** The English captions go in column order, ten of them, named as the windows' English translation names them.
- **Headers.** The header needs `<array>`, `<cstdint>` and `<optional>` for the captions array, the enum's `uint8_t` base and the optional return.

Outside this header:
- the engine switches to `messages_->…`, including the other messages in `FreeBattle` and elsewhere, such as friendly fire, supply and the battle-end line;
- the CLI gains `--lang` in its usage line and parser;
- the HTML writer probably needs the language code for its lang attribute;
- where the English captions get applied to the tables still needs a look.

The tests should pin down the following:
- each English format equals the Shift-JIS encoding of its UTF-8 text, the same check the Japanese texts already get;
- `MessagesIn` returns the two tables themselves;
- the Japanese table points at the existing constants;
- for every format, the placeholder letters appear in the same order in both languages;
- a restyling test shows that a Japanese line is reached by every kind whose keyword it holds, while an English line is reached only by its own kind.